When the disk holding the company database fills after an account change has already committed there, replication's own write to that database (recording the error row when a copy refuses the change) fails. The operator then sees the engine's generic "no se grabó nada" message, which is false: the account is saved. The message should instead say that the account is already saved in the company database, that the company's disk has no free space, and that the missing copies stay pending and go out on the next save. Copies that accept the change still get it.

Today, `ChangeSet::replicate` runs the write closure against the company database (DEMO). It then pushes the account to each copy, and when a copy refuses, it writes an error row back into the company. If that write fails because the company's disk is full, the failure probably travels up the same path as a failure of the main write. The dialog then reports the engine's "no se grabó nada" text. At that point the UPDATE has already committed, so the operator is told the opposite of what is true. They may retry or re-enter data that is already saved.

The fix belongs where replication handles failures of its own bookkeeping writes in the company after the commit. A disk-full failure there should be recognised as such. It should produce the same post-commit message the replication uses when a copy step fails: "La cuenta … ya está grabada en la base de datos DEMO; falló un paso de su copia". That message should say there is no free space on the DEMO disk and that the missing copies stay pending for the next save. I prefer this to rewording the engine's generic error. That text is right for failures before the commit, and only the replication knows the commit has happened. The copies that already took the account, or that take it after this failure, must not be rolled back or skipped.

Edge cases: the disk can fill only on the company side while the copies have room. The copy that refuses here is DEMO_PV1, because its DESCRIPCION column is varchar(5) and "Otra larga" does not fit. The operator answers vbIgnore to the first box and gets a second box for DEMO_PV1's update failure. The message must keep the "\r\n" line break the other dialogs use.

The test will use a `DiscoLleno` helper that can fill a named database's disk and then free it. The test narrows PLANOR in DEMO_PV1 so that copy refuses. It fills only DEMO, runs `replicate`, and then checks four things. Both scripted boxes were shown. The first one's text has the disk-full line and the pending-copies sentence and lacks "no se grabó nada". DEMO holds "Otra larga". DEMO_PV2 and DEMO_GRUPO match the company row.